The CW frame source, like the neighbouring UI files, does not follow the project's formatting conventions. Project headers come before the Qt headers, and the Qt headers are not alphabetical. One-line function bodies sit on the same line as the signature. Switch cases are crammed onto single lines without indentation under the switch. Brace-initialiser tables are aligned unevenly. This causes noisy, inconsistent diffs whenever someone touches the file or runs the formatter. The file should match the agreed style with no change in behaviour, so that future edits stay clean and reviewable.

The file currently opens with its own header, then the project headers for the Morse table, key events and widgets, and only then the Qt headers. Among the Qt headers, QLabel sits before QHBoxLayout, which is out of order. The other UI sources being reformatted alongside it settle on one layout: own header first, then a sorted block of Qt system headers, then a sorted block of project headers, each separated by a blank line. I'll apply the same grouping here. QLabel moves after QHBoxLayout, and the three project includes go to the end as their own block. None of these headers depend on one another by order, as far as I can tell, so the reordering should not affect compilation, though a build will confirm that.

The body has three kinds of drift from the formatter. First, HScroll2_Scroll is a single-line function. Its body, which sets m_dotLength from morse::dotLengthForSpeed on the scrollbar value, moves onto its own line inside braces, matching how the sibling files now expand one-liners such as label(), Command4_Click and cmbpecat_Click. Second, the switch in Form_KeyUp has each case, assignment and break on one line, flush with the switch keyword. The target style indents cases one level inside the switch and puts the assignment and break on separate lines beneath each label, the same way the calculator frame's cmbdej1_Click is being laid out. Third, the two pair tables in build() need touching up. The boxes table gets its column padding evened out. The macros table is rewrapped so its F-key entries run two per line, ahead of the lone F11 entry.

I am deliberately not renaming anything, even though the mixed casing of txtf1 against TXTF7 and TXklaw is unclear and jarring. Those names are member fields referenced from the header and probably elsewhere. The object names passed as strings may also be used for lookup. A rename would mix semantic risk into a purely cosmetic change. I'm also not restructuring the switch into a table lookup, even though the macros array already pairs F-key labels with boxes. That would change control flow, including the early return for unhandled keys, and belongs in its own change.

Edge cases are minimal because no tokens change. I just need to keep every case label mapped to the same box. The default branch must still return before m_textToSend is read, so an unknown key never dereferences a null macro pointer. The string literals, including the Cyrillic text set on TXTF11, must stay byte-identical.

For verification, a build plus a whitespace-insensitive comparison should show no token differences apart from the reordered includes. Running the formatter on the result should leave it unchanged. Behaviourally, an existing or quick test that sends each F-key code to Form_KeyUp should confirm that m_textToSend picks up the matching box's text. It should also confirm that an unmapped key leaves it untouched.